Two runs on the same drive can run at once today. A region run started while another run is going, from this process or any other, works on the same result and input files as the first one, so either run's tables can end up mixed or half-written. The second run should be turned away at the start. It should say which run holds the drive and change nothing on it: no model call, no file written, and the previous tables left as they were. Three smaller problems also need fixing. A run that simulates no cell should keep the previous tables. A region_input file that starts with a byte-order mark should run the same as one without it. Temporary join files that a failed split run leaves behind should be cleared by the next run.

The region run writes its tables in place and keeps the rows of a failed run beside the table with kPartialTableSuffix. The existing test AFailedRunLeavesThePreviousTablesWholeAndItsRowsBeside already depends on that. Nothing stops a second run from starting on the same drive while the first one is still writing. The Region > Input dialog and the grid-cell Monte Carlo run also write files the run reads, and they have no guard either. I plan to add a platform drive lock, DriveRunLock::Take. It records who holds the drive, and a second Take refuses with a message that names the holder, its process, and the fact that nothing on the drive was changed. The region run takes this lock before it does anything else.

The lock has to refuse a second run in the same process as well as one in another process. Without that, a test can't hold the drive with a second Take in the same process, and a shell that starts two runs would slip through. So I'll treat a second Take in the same process as a conflict too. When the holder ends, the drive is free again. The test resets the lock and expects the next Run(3) to run.

The refusal must happen before the run changes anything. That includes writing the partial file and setting runInProgress on the document. The test checks each of these. There is no model call, ran is false, and a new driveHeld flag is true. RunEndStatus returns a dedicated kDriveHeldStatus, so a caller can tell "held" apart from an ordinary failure. Exactly one message is shown, and it contains "The drive <root> is in use by another run: region-run, process ". The previous table keeps its bytes and its last write time, and no partial file is created.

The second case is a run that simulated no cell. The source comment says a drive that was full from the first cell ended with the previous table replaced by its headings. A run with zero cells simulated should count as a failure, with end status 1. It should leave the previous table whole and put only the two heading lines in the partial file beside it. The test brings this about by removing the lib_clim folder, so no cell can simulate.

The third case is a byte-order mark on region_input. The engine already skips the mark, so the run's own reader has to skip it too. Otherwise the first word of line 1 carries the mark, and the run drifts away from what the engine sees. The test writes the same input with the mark in front and expects the same number of model calls, the same table paths and the same table bytes as without it.

The last case is temporary files. A split run whose drive turned read-only could not remove its .join files. Those include the ones in the regional record folder and the site LivestockReport. The next run should sweep them. The test places one of each and expects both to be gone after a run. The dialog tests and the Monte Carlo test, which check that those paths refuse with the same message, belong with this work, but they live elsewhere. This file also needs to include the drive lock header.